When a write to the platform-8 unit fails partway, the messages only count writes the unit confirmed. A write that went out but got no answer may still have reached the unit, yet the calibration then reports the bare error as if nothing changed. A failed "send to sensor" also says nothing about which settings arrived. And when the window falls back to simulation, a unit left with its EEPROM unlocked stays unlocked. The technician should be told honestly what did, or may have, reached the unit, and a unit left unlocked should be locked once it answers again.

Today `runProcedure` takes `AcceptedWrites()` from the sensor's address image before running the procedure. When a `VbError` comes out, it compares that count to the one after. If they are equal, it rethrows unchanged. Otherwise it prefixes a fixed "interrupted" sentence, `kCalibrationInterrupted` or the temperature-table wording. `RunAction` only wraps the status in `WithLockState`. So a write that timed out without an answer counts as nothing. That write may well have landed in the EEPROM, and then the technician is told a plain error and calibrates again. For the temperature table that is the worst case: a second run shifts the already shifted words once more.

The root cause is that "accepted" is the only thing being counted. The image also keeps `UnansweredWrites()`, so I take both as a pair in a small `written()` helper. I then let a shared `ReachBetween(before, after)` classify the difference. Its result is `Nothing`, `Part`, or, probably, a case where only unanswered writes moved, meaning "may have reached". The fixed prefix string cannot express that difference, so `runProcedure` takes a function from the reach to the text. The generic calibrations pass the shared `CalibrationReachedText`, and `kCalibrationInterrupted` goes away. The temperature zero passes a lambda. It keeps its existing sentence for `Part` and uses a "may now hold part of it" wording otherwise. I considered adding a second fixed string parameter. But the other windows already produce the calibration text from the reach, and using the same function keeps all three windows saying the same thing.

`RunAction` gets the same before/after bracket. For `SendToSensor` the settings path does not go through `runProcedure`, so it gets `SettingsReachedText` for the reach. `FailedWriteText` then combines that with the lock state in place of `WithLockState`. For every other code I pass an empty reached text, because a calibration has already put its own sentence into the error. Adding another here would say it twice. `SensorFrame` needs the identical change. `frmM7310Chart` does its own switch because its calibrations do not all go through this path.

The second gap is the lock. `CommandLoop::tick` only polls when the window is live. In simulated mode it just simulates, so a unit whose EEPROM was left unlocked stays that way until someone reconnects. The loop will call a `LockUnitLeftUnlocked` on the window before simulating, and each window supplies it. In this window it returns at once without a sensor, or when nothing is left unlocked. Otherwise it calls `LockIfLeftUnlocked(true)` and swallows a `VbError`, because a unit still away is the normal case and the next tick tries again. Afterwards it calls `closePort()`, so the simulated window does not keep the port open between attempts. The loop re-checks `window` after the call, in case the window went away meanwhile.

Edge cases: with no sensor `written()` returns an empty count, and the reach is `Nothing`. When nothing moved, the original exception is rethrown untouched, so error numbers and cancel texts stay as they were. A lock attempt that throws must not leak into the loop. `deviceName` becomes the public `DeviceName` elsewhere, probably for use by the reach texts. I still need to check where it is used.

Tests should cover these cases:
- A calibration whose only extra write went unanswered reports the "may" wording. One with an accepted write reports the `Part` wording. One with no writes rethrows the bare error.
- The temperature zero picks the right one of its two sentences.
- A failed `SendToSensor` carries the settings-reached text along with the lock state, and a failed calibration does not get it a second time.
- `LockUnitLeftUnlocked` is a no-op when the unit is locked, and does not throw when locking fails.